The named-case table for the count rule has grown to repeat situations that the reference-driven test already checks on every run. It should keep only the cases that document a surprising rule, so the table stays short and readable without losing what it teaches.

CountRuleNamedCases lists named rows of UTF-16 units with the count each should yield. The comment above it says another test holds the library's counts to the reference, so these rows serve as documentation more than coverage. Some rows add little. "letter and pair" (2) and "high takes a letter" (0) show ordinary behaviour that random trials probably hit constantly. "leading NULs" (A after two NULs counts 1) and "NUL after a letter" (A then NUL counts 2) each teach half of one rule about NULs.

I drop the two plain rows and fold the NUL pair into one row, {0, 0, 'A', 0}, expecting 2. That only holds if both halves apply together: the leading NULs are not counted, and the NUL after the letter is. This matches the two rows it replaces. The rows that show something odd stay as they are: a low unit after counted text (-1), a high unit taking a high unit (-1), a high unit at the end, and NULs after a lone high unit. In the sibling tables I prune rows the same way.